The line report and the check summary each carry their own private copy of the routine that flattens what a component reported into a single tab-free line. The two copies already differ in form, and they can drift apart in behaviour. That would let the same check output appear differently in the two reports. There should be one shared definition that both places use.

In the line report, an anonymous-namespace `field` trims the text with `blank_line_ends` and replaces tabs with spaces using `std::replace`. `LineReport::calling` and `LineReport::returned` pass their `where` through it, and `LineReport::verdict` passes `verdict.seen` and `verdict.fix` through it. Tabs matter here because the verdict line joins the check name, the level word and those two texts with tab separators. A stray tab would shift the columns that `RunLines::feed` probably splits on. The summary code has a private `one_line` that does the same trimming and tab replacement with a plain loop.

I'm keeping the summary's version and making it public. I'll move `one_line` out of its anonymous namespace and declare it in the header next to `level_word`, which this file already calls, so the header is probably already included. Then I'll delete `field` and call `one_line` at all four places. Keeping two copies would mean nothing forces them to stay the same. A test should check that text with embedded tabs and trailing line ends comes out the same through a verdict line as through the summary. It should also check that the verdict still splits into exactly four tab-separated fields.